Padded columns come out misaligned when a field holds non-ASCII text such as "café". The pad_left and pad_right widths seem to count bytes, so accented names get too little padding. Widths should count characters of the UTF-8 text, so that tables line up. A longer text must still never be cut.

Right now pad_left and pad_right compare text.size() against the width and pad by the difference. That is a byte count. Every multi-byte UTF-8 character makes the text look longer than it prints, so "café" gets one space too few. I want a small static helper that counts characters by skipping continuation bytes, which are the bytes whose top two bits are 10. Both pads then use that count for the comparison and for the padding amount. A full decoder isn't needed here: the text is probably already checked as UTF-8 before it is used, and counting lead bytes is enough. I also won't try to handle wide or combining glyphs. I'll note that widths mean characters, not bytes, in the function comment and in the header's doc comment.

The existing rule that a text at or over the width comes back unchanged has to stay. The tests should cover three cases. First, pad_right on "café" to width 6 gives two trailing spaces. Second, pad_left on "été" to width 4 gives one leading space. Third, an over-long ASCII string comes back unchanged.